Some lines in the calculation and project model tests run past the column limit the formatter enforces. The worst is the long table row pairing a byte layout with its expected Russian error text. Reformat these tests to match the project's style so formatting checks stop flagging them, and keep what they test unchanged.

The damaged-files test in the calculation suite builds a table of byte layouts and their expected fault messages. One row puts the LayoutBytes expression with the 257-byte text and the long message "длина строки 257 байт вне допустимых пределов от 0 до 256" on a single line, which is far past the limit. The project test has the same row and a few other overlong lines: the `whole` initializer, the active-dataset case, the long EXPECT_EQ message, and a chained `expected` builder that the formatter wants re-indented. It also drops a blank line between the Qt and standard includes.

This is purely a layout change. I split each overlong row after the bytes expression and put the message on its own continuation line, which is what the formatter produces. I don't reword or shorten the messages, because they must match the thrown text exactly. The test should stay identical in behaviour, with the same cases and messages, and running the formatter afterwards should report nothing.